When saving the material lists, a list file that cannot be written has no defined outcome. Today it is unclear whether the save reports an error, what it leaves behind on disk, and whether it writes files out of order. The wanted outcome is that the save stops with an error at the first unwritable list file. Lists before that file should be written with the new content, and files after it should stay untouched. Users then know exactly what was saved.

TMaterialLists::save writes each list to its numbered text file under the program folder's db directory. ProfileColours probably goes to 1.txt and InnerMaterials to 3.txt, since the test checks those files, with 2.txt lying between them. The behaviour I want is a stop at the first failure, with a DoravelError, and no skipping ahead. This still needs confirming in the save loop and in TextListFile's write path. Rolling back the earlier files would be another option, but stopping in order is simpler. It also matches how the price loading already stops at the first missing line.

The test needs a reliable way to make one file unwritable across platforms. Relying on permissions is fragile, especially when tests run as root. Instead, I remove 2.txt from the test folder and create a directory with that name, so opening it for writing must fail. I set new content for ProfileColours and InnerMaterials and expect save to throw DoravelError. After that, 1.txt should hold only "Yeni Renk", and 3.txt should still start with the fixture's "Beyaz". That pins down both halves: earlier files are written, later ones are left alone. The test uses QDir, so that include has to be added.